In the encoder steps test, the two mp3 cases, tagged and untagged, each spell out the full lame command line in one table. The two copies differ only in the artist and title values. This duplication makes the table hard to read and easy to let drift: if one lame flag changes, both entries must be edited by hand. The expected mp3 step should be described once, with only the tag values varying per case, and the expectations themselves must not change.

Right now the case table in EveryFormatsCommandLinesInOrder holds two near-identical Step literals for "mp3" and "mp3 without tags". Each lists lame with -b32, -h, -m m, --strictly-enforce-ISO, --id3v2-utf16, --ta, --tt, --tg 101, then wav and mp3File, with mp3File as the output and 13 as the last field. Only the --ta and --tt values differ: "Чтец"/"Том 1" in one and empty strings in the other. The arrangement around it already points to a fix. Just above the table there is a local lambda that builds the sox amr Step from a mode, so I can follow that pattern.

I'll add a `lame` lambda capturing by reference that takes artist and title and returns the Step. It has to be declared before `cases[]`, because the aggregate initializer calls it, and after wav and mp3File exist. Those appear to be defined earlier in the function, since the amr lambda already uses wav. Each mp3 case then becomes a one-entry step list built from the lambda. I'm not pulling the whole case struct into a helper. The other formats have different shapes, and the lambda only covers what truly repeats.

The lambda must keep the argument order exactly, including empty strings still being passed after --ta and --tt when tags are missing, because the test pins that behaviour. The test should give the same result as before, and no production code changes. The FakeMain header move and the include path updates in the other test files are separate tidying.